The playlist reader reports its outcome through its own small status enum, while the index reader returns a different result object with separate good, truncated and stop-load fields. Callers that load several kinds of disc file therefore handle each one differently, and the playlist status cannot say why a file was rejected or where a short file stopped. Both readers should return one shared result that says whether the read was complete, partial or refused, and why. Playlist reading should also take the model before the log, like the index reader.

Today `readMPLS(image, fileName, log, model, options)` and `readMPLSFile(path, log, model, options)` return a `ReadStatus` with four values: Ok, InvalidFormat, Truncated and OpenFailed. An invalid type indicator or version changes only the model's type indicator and version. A short file replaces the model with whatever was read before the reader ran out of bytes. A file that cannot be opened leaves the model as it was. The tests in this file compare those enum values with `EXPECT_EQ` and `ASSERT_EQ`.

The enum records only an outcome. It carries no reason, position or message, so an `MPLS` file with an unsupported version and a clip-info file passed by mistake both come back as InvalidFormat. A playlist start address beyond the end of the file looks the same as a file that simply ends early. The index reader reports through its own shape, so any code that loads both has to translate twice. I am moving both readers to `core::ReadResult`, which answers `complete()`, `partial()`, `refused()` and `usable()` and keeps a list of `problems`, each with a `ReadIssue` kind. I could add more enum values instead, but that would still carry no offset or message, and it would not bring the index reader into line.

In the reader, the invalid-format branch now records `UnsupportedVersion` at offset 4 when the type is "MPLS" and the image has at least 8 bytes. Otherwise it records `WrongKind` at offset 0. The truncation path records `SectionOutside` when the current section's start lies past `image.size()`, and `EndsEarly` at the image size otherwise. It also tracks which section was being read, so the message can name it. There is a new overrun check right after the app-info flags, so a file cut inside the header becomes partial before any seek. The existing log lines stay as they were, including "Invalid format:" and the "ends early" error. The test that expects "ERROR: Invalid format: 00001.mpls" as the first plain line should keep passing.

I am also changing the argument order to model then log. That matches `readIndex(b, "index.bdmv", out, log)`, which now takes a file name as well. Every caller of `readMPLS` and `readMPLSFile` has to be updated, and I still need to check callers outside this test file, such as any cross-reference code that uses silent mode.

Here the `read` helper changes signature and return type. Each Ok check becomes `complete()`, InvalidFormat becomes `refused()` and Truncated becomes `partial()`. The prefix loop over cut images now checks `EXPECT_FALSE(st.complete())`, which accepts either refused or partial at each length, just as "not Ok" did before. For the missing file, I want more than "not complete". The test should assert `refused()` and that `problems[0].kind` is `CannotOpen`. It should also keep the checks that the model is unchanged and the error flag is set. The back-to-back writer test only needs the new argument order and `complete()`.

Other edge cases still hold. A clip-info file with "HDMV" at the start is refused, and its type indicator still lands in the model. A silent read that completes logs no summary line. Cutting a file 20 bytes after the first play item must give a partial result that keeps the first item. Later tests could also pin the `UnsupportedVersion` and `WrongKind` kinds directly for the 0300 and clip-info cases.